When the first automatic reading falls due while a query the user started is still waiting on the module, the engine reads the whole form a second time right after that query ends. The module gets every query command twice for nothing. A query already in flight is the reading, so the automatic one should simply be dropped in that case. When any other action holds the line, the automatic reading should still wait for that action to end and then go out, however it ended.

Today the TIMER_AUTOQUERY case in OnTimer kills the timer and checks IsRunWaiting. If a run is waiting, it sets m_bAutoQueryPending so the query goes out once that run ends. Otherwise it calls OnButtonQuery. Nothing tells the runs apart. A query that started first still causes m_bAutoQueryPending, and the whole set of query commands follows. The existing AutoQuery test even expects 2 * QueryCommands().size() written commands in that case.

I'm moving the decision into its own member, OnAutoQueryDue, and having it return early when m_bQuerying is set. A query run already produces the first reading, so there is nothing left to do: neither a pending mark nor an immediate query. Set, clear, defaults and search keep the old behaviour of waiting and then querying. I check m_bQuerying before IsRunWaiting, because a query run is also a waiting run. Putting the logic in a named function also keeps OnTimer a plain dispatcher. The timer is still killed first, so a dropped reading is not retried later. That is intended, since the user's query already filled the form. The header needs the new declaration.

While I'm in here, RunKindName and RunEndName, with their tables and the iterator include that only std::size needed, look unused. I'll remove them, but I still need to search the project for other callers first. The test should now expect m_written to equal QueryCommands() exactly, with the status ending at "查询完成". The other first actions in that table-driven test should keep their existing expectations.